The image cache has several gaps in how it bounds memory and disk use. It treats every JPEG as decodable a few rows at a time, but progressive JPEGs and some other kinds are decoded whole no matter how small the target box is. A downloaded picture gives up its download slot before it is decoded. Decodes keep running after the application begins to quit. The disk copy is a scaled-down picture saved under the URL's own file, so it can be handed to a request for a larger box. Memory should stay bounded and each disk copy should only serve boxes it fits.

Today the header promises that a picture is decoded at most at the size of its box, scaled while decoding, and refused unread only when it declares more than kMaxSourcePixels. That promise is weaker than it looks. The helper scalesWhileDecoding returns true for any JPEG. But a progressive frame, or a sequential frame whose components come in separate scans, makes libjpeg hold the coefficients of the whole picture however small the output is. So a large progressive JPEG under kMaxSourcePixels can still cost a lot of memory. I'll read the markers up to the first scan and count a JPEG as row-decodable only when the frame is sequential (C0, C1 or C9) and its first scan holds every component. Anything unexpected, such as a truncated segment, a second frame, or an end marker before any scan, will read as "no". I'd rather fall to the stricter path than trust a malformed file. Pictures that can only be decoded whole will then be refused once they exceed kMaxWholeDecodePixels. The header comment has to state that limit.

The disk side has a correctness problem as well as a size one. The cache stores "the picture as decoded" under filePathFor(url). If a small box filled that file first, a later request for a bigger box reads back a picture already shrunk. I'll split the two cases. When a picture is decoded at its own size, the bytes as they arrived are kept under the URL's file, since they serve any box. When it was scaled, the decoded copy goes into a file keyed by the box as well, and that file serves only that box. The copy is JPEG, or PNG when the picture has transparency, at a fixed quality. So filePathFor gains an optional box, finished needs to know whether the image was scaled, store takes a path instead of a URL, and reading a disk copy becomes its own step that takes the box. The existing huge-PNG test should look for its file at filePathFor(url, QSize(256, 256)).

Download slots currently free up when the network reply ends, so many decodes can pile up at once. A download will keep its turn until its picture is decoded, which makes kMaxDownloads bound decode memory too. I'll add a decoding_ counter, exposed as decodesInFlight, and clarify that downloadsRunning includes decoding.

At shutdown, work queued on the decoding thread should be dropped and the one running waited for, tied to the application's quit. That is why the application header is pulled in. Tests should pin down several things: a progressive JPEG over the whole-decode limit is refused, a baseline one is still scaled, a box copy is not served to a different box, an unscaled picture's original file serves any box, and decodesInFlight returns to zero.